The decoder test suites have grown overlapping cases: full-report, round-trip and code-table tests that mostly re-check what narrower tests already pin down. I want the redundant cases pruned, including the city-record encode/read-back test, so the suites stay small and focused.

CityDataTest currently has a read-back case, EncodedLinesReadBack. It decodes a Christchurch table line, encodes it into a String, decodes that string again and compares name, state, country, wmo, lat, lon and seq. It then calls init(), zeroes lat and lon, encodes again, and expects elev to come back as MISS and wmo as empty. This is part of a wider trim of the decoder tests. The METAR full-report and long-text cases, the SYNOP southern-buoy, mobile and CodeTables cases, and the upper-air file round trip are going as well.

Before I drop the case I want to confirm that DecodesTableLines and any encode tests elsewhere still cover the decode path and the missing-value handling. I only delete the case. I don't fold a smaller version of it into the neighbouring test, because that would keep the overlap I am trying to remove. Once it is gone, no test in this file checks that encode() output feeds back through decode(). That matters mostly for the init() path, where elev and wmo should come back missing, so I should check whether that behaviour is asserted anywhere else. The neighbouring tests are untouched. Nothing in this file needs a new include or helper.